When one statement inside a transaction fails, or SQLite rolls the transaction back by itself, later statements still run, and may run in autocommit outside the transaction. Once a transaction is lost, nothing more of it should run, and the outermost transaction should roll back rather than commit. Also, when the WAL cannot be copied back into the file and has reached its limit, new standalone writes should be refused up front rather than tried.

Right now tryExecuteStep only checks m_failed, the flag set when a bind fails, before it calls sqlite3_step. When a step fails it marks only the statement itself as failed and logs the error. The connection never learns of it. If SQLite has already rolled the outer transaction back on its own, the next statement in that transaction runs in autocommit, and a half-applied unit of work gets committed piece by piece. The connection now tracks the transaction's depth and whether it has failed, so the statement should mark the transaction failed whenever its step fails. Before stepping, it should check that failed state and answer SQLITE_ABORT. I mark the statement failed there too, and call failTransaction again so the failure sticks.

The refusal of writes only applies outside a transaction (depth 0), to statements that are not read-only according to sqlite3_stmt_readonly, and only before a first row is seen. Refusing part way through a row stream, or inside a transaction, would break work that has already started. Inside a transaction, the commit path probably has to make its own decision, and that still needs checking. Tests should cover three things. First, after a failed statement inside a transaction, the next statement answers SQLITE_ABORT without running, and the outer transaction rolls back. Second, a standalone write answers SQLITE_FULL while writes are refused. Third, reads still go through in that state.